Importing a large delivery file uses more memory than it should. The table that tracks which item groups a file has already seen costs tens of megabytes for a file of a million groups, and that memory is kept after the table is emptied. I want the same answers from the table, meaning the same "already seen" results per group and per line identifier, using about ten megabytes for a million groups. Keys that cannot be stored compactly should still be handled correctly. The per-line lookup should cost no more than it does now.

Today every group whose code and beneficiary number are all digits becomes a 16-byte TGrupoNumerico. It holds the number, the owner's number, the code, the kind, the number's length and a byte of seen identifiers. These sit in a power-of-two open-addressing table that is never more than half full. Because capacity doubles, a million groups can land in a table with two to four slots per group, so each group costs 32 to 64 bytes. Esvazia calls clear(), which keeps the vector's capacity, so that memory stays allocated after the table is emptied.

The cause is the width of the key and the load factor. Six of each record's sixteen bytes are the owner, code and kind, and a file has only a handful of distinct combinations of those. I will give each combination a small number through a hash that remembers the last one asked, the same way NumeroDono already works. Then I fold everything into one integer: prefix times (10^15−1)/9, plus (10^n−1)/9 for a number of n digits, plus the number itself. The middle term counts all strings of fewer digits, so "0123" and "123" stay distinct, and an empty number is distinct from "0".

With at most 14 digits and at most 8192 prefixes, the largest value is below 8192 × 111111111111111, which is under 2^60. That leaves four low bits for the seen identifiers, plus one shift so that 0 can mark a free slot. Each slot is then a single uint64. Identifiers run from "0" to "3", so Marca must keep to four bits and mask with 3 instead of 7. Numbers of 15 to 19 digits, and prefixes past MaiorPrefixo, fall through to the existing text table FOutros. The results stay the same there; only the speed differs, and only for rare keys. The owner no longer needs its own 0xFFFF limit, because only the prefix count is bounded.

I could keep the struct and simply shrink it, or raise the load factor while keeping power-of-two sizes. Either way, the doubling still wastes up to half the table. Instead I will allow any capacity, map the mixed hash onto it with a 128-bit multiply and shift, and wrap linear probing by comparison rather than by mask. The table will be kept at most four-fifths full, so a lookup still finds its group or a free slot within a few probes. Reserva can then size the table exactly at groups × 5/4 + 64. Redimensiona reinserts each stored word whole, so the seen bits carry over. Esvazia must release FSlots by swapping with an empty vector, clear the prefixes, and reset FUltimoPrefixo to all ones. No real prefix can take that value, because a code of four digits never fills 16 bits.

The header comments and members change to match. In Registra, the 19-digit limit becomes 14, the seen bits are read out of the slot, marked, and written back, and the return value stays !novo for the first line of a group and the identifier bit otherwise.

Tests should pin several things. "0123" and "123" under the same code must be different groups. A 14-digit CNPJ must be handled, and a 15-digit number must give the same answers via the text path. The 8193rd prefix must still be recognised on repeat. Seen bits must survive a resize. Identifiers "0" through "3" and a blank must behave as before. After Esvazia, the table must start fresh, including the last-prefix cache.